Today a damaged database can stop Terrawright's start-up outright. An apt.dat or nav.dat with a header that is refused, or with more airports, runways or navaids than the tables hold, ends the program. The wanted behaviour is that no input file ends the start. A refused database should leave its table empty, and records past a full table should be left out and reported. The fuzz harness should then treat any start that does not return as a failure.

Right now the fuzz harness accepts a start that does not return, under certain conditions. The run is file 1 or 2, the header opens, and header_line_ends counts fewer than 12000 lines. Only then, or when the file is the preferences, is the failed start blamed. Otherwise a non-returning start is excused, and the harness closes inf1 and returns. That mirrors the old rule that a full table or a refused header ends the program. With the start no longer ending on any database (other files' tests now expect the first 12000 airports, 16000 runways or 19996 navaids to be kept, with an alert saying how many were left out), the exception is wrong. It would hide a regression where some input still ends the start.

So I'd collapse the branch to a single check: if survives around terrawright_start is false, abort. That drops the header_line_ends and inf_open re-check, and the special inf1.close on that path. After a successful start the existing checks still follow: inf1 must be closed, the map square must be in range, and runways and selections must sit inside their tables. Those checks now run on every input, including over-full and refused files. That matters because a truncated table must still index consistently. The header comment needs rewriting to state the new contract. header_line_ends may become unused here, so I'd probably check whether it can go.